Some places in the UI have too little room to show a full yen figure. The text helpers offer only exact forms such as grouped digits or yen, and these do not fit there. We need a compact signed form: in 万, switching to 億 once an amount reaches ten thousand 万, with one decimal. The exact figure stays available beside it as a tooltip.

The header declares FormatZeroPad, FormatGrouped and FormatYen. All of them print every digit, and the only short form is tenths of a percent. I'll declare a qint64 formatter next to FormatYen. It works in whole numbers, computing tenths of 万 by adding half a unit before dividing the magnitude, so halves round away from zero. If the result reaches 100,000 tenths, it recomputes the tenths in 億. That way 99,999,500 gives "+1.0億" and never "+10,000.0万". Zero prints as a bare "0" with no sign. Everything else gets an explicit sign, the integer part reuses groupDigits, and the unit character is appended last. I'll use magnitudeOf for the absolute value, probably so that extreme negatives don't overflow.

The tests should pin down several values: 0; 4,999 giving "+0.5万"; the 123,450 rounding case; a negative half; 99,999,499 against 99,999,500 across the unit switch; and −2,147,483,647. The sample data probably needs richer records too, since callers that show these amounts will need data to display.